In the engine's warning tests, the Space-press helper leaves the key held down after it returns, so state can leak into the tests that follow. It should press and then release the key. The call-before-start test also does not check that a failed tempo_iniciar leaves the time module unstarted and warns on later calls.

Today `pressionar` builds a zeroed `sf::Event`, sets the type to KeyPressed and the key code to Space, and hands it to `ENTRADA_tratarEvento` once. No release ever follows. If the input module keeps per-key held state, and it probably does, Space stays down for every test that runs later in the same process. That makes later results depend on test order. The simplest fix is to send the same event twice from the helper: first as KeyPressed, then as KeyReleased, reusing the key code. Each test that presses then gets a clean press, and no test has to remember to release by hand. I'd rather do this than add a separate release helper, because every current caller wants the full press-and-release anyway. I should still check whether any caller depends on the key staying held, and whether a release triggers a handler of its own.

In `ChamadaAntesDoInicio` I also want to cover a start that fails. `tempo_iniciar('N', 0)` should return 0. After that, `tempo_criarEvento` should return 0 and print exactly "TEMPO - Aviso: tempo_criarEvento antes de tempo_iniciar\n". That pins down that a failed start does not mark the module as started. If this check fails, `tempo_iniciar` probably needs to change so it sets its started flag only on success.